When a solution's primary subsweep is a synchronized sweep (several variables that step together, such as X = 1 2 3 paired with Y = 30 20 10), populating a quantity's values should evaluate each row at the full point: every member at its value for that row, not only the member the subsweep is named by. The pushed primary axis should still be the named member's values. No member should be left holding a current value after the push. Without this, quantities that depend on the other members come out wrong along the synchronized axis.

I am extending the push tests with a synchronized primary sweep. My suspicion is that the population loop sets only the subsweep's variable, X, from the primary column for each row, and leaves Y at whatever the instance carries. That still needs a look before I write the fix. If it is true, a quantity that reads both X and Y sees a mismatched point on every row except the one where Y's nominal value happens to match.

The subsweep is named after X, the first member, and elsewhere I am treating a synchronized sweep as selecting among its first member's values. This includes the column used for fix-ups and the value resolved from a variation. So the pushed primary axis should stay as X's values, 1 2 3. The change is that each row index must also drive every other member to its value at the same index. A different approach would be to invent a combined axis or push one series per member. That would break the single-primary shape that consumers of the push expect, so I keep the axis and widen only what gets set per row.

The test has to tell the two behaviours apart. I give X and Y nominal values of 2 and 20 and define T as 1000·X + Y. Correct behaviour yields 1030, 2020, 3010. Leaving Y at its nominal value would yield 1020, 2020, 3020, so the middle row alone proves nothing and the outer rows carry the check. I build the members from DoubleColumn and Sweep, wrap them in a SynchronizedSweep, and request T over the "X" subsweep with three points on an instance at length 2. The test asserts:
- exactly one push;
- the primary is {1, 2, 3};
- the values are the three expected complex numbers.

The test needs the DoubleColumn, Sweep and SynchronizedSweep headers.

One edge case matters beyond the values themselves. Whatever temporarily sets Y per row must also clear it, so I assert that Y has no current value after the push. A leftover current value would silently distort later evaluations that read the variable's nominal value. The test does not check whether X is current afterwards. It would be worth confirming that the existing code already restores X, since the same cleanup path should cover both members.